Today fix clears a DBF table's index flag unless told to keep it. If the table has a production index beside it (a .mdx for dBase IV, or a .cdx for FoxPro, Clipper or Harbour), clearing the flag leaves that index unattached. By default the flag should be cleared only where no such index file exists. If the folder cannot be listed, nothing is known, so the flag should be left alone.

At present ToChoices sets RemoveIndexFlag to the opposite of KeepIndexFlag. Nothing ever looks beside the table. I want --index-flag=auto|clear|keep, with auto as the default and --keep-index-flag kept as the older spelling of keep. The auto decision needs one fact per table: is there a regular file in the same folder with the table's name minus its extension, in any letter case, plus .mdx or .cdx in any case? Checking that with fs::exists on every case spelling would not work on case-sensitive file systems. Listing the folder once per table would repeat for every table in a large recursive run. So TIndexFiles lists each folder once. It keeps only index-file names, keyed by the name before the extension lowercased with LowerAscii, in a multimap held in FFolders. Beside then answers each table from that cache.

A few edge cases. An empty parent path means the current directory. A listing error sets Read to false, so auto keeps the flag. Names of four characters or fewer cannot carry a stem plus a four-character extension and are skipped. Entries that are not regular files are skipped, and a type-check error counts as not regular. The table name is cut at four characters only if it is at least that long. The reported path is built from the table's own parent plus the stored file name, so it keeps the real case. Show should fill report.Index too, and the notes should say why a set flag stayed. Tests should cover mixed-case .MDX/.Cdx matches, a directory named like an index, an unreadable folder, and a bare table name with no folder.